Opening a spelling list trusts the word count written in its header. A short or damaged file that claims billions of words, or just more words than it actually holds, makes the application try to build a list of that size, and memory use can climb far past what the file could ever describe. A file like that should be refused with the usual "unable to open" message before the list grows at all. A real list with millions of empty words should still open, using memory roughly in proportion to its entries and no more.

The spelling-list loader reads a header, here the bytes ff ff followed by a four-byte little-endian count, and then reads that many words. I can't tell from the test alone what the ff ff marker means. The loader probably sizes or grows m_wordList from the declared count before reading a single word, so memory follows the header rather than the data behind it. Every word takes at least one byte in the file; an empty word is a single zero byte. That means a count larger than the bytes left after the header can never be honest. The load should reject such a count at once and leave the document as a failed open does now. Once the count is checked, reserving space for it is harmless. I still need to look at the loader to see where the count is first used.

A fixed ceiling on the count would also stop the worst case, but it ties the limit to a guess. It would either refuse a strange but real list or still allow a large allocation. Comparing the count with the bytes remaining ties the limit to what is actually there. The document's 16 MB size limit already puts an upper bound on the file itself, and eight million empty words plus the header fits under it.

The tests have to show both behaviour and memory use. Each row writes the same eight million zero bytes with a different declared count: over four billion, exactly one too many, and exactly right. I measure the process's peak resident memory through getrusage, and that figure only ever rises. So the failing rows must run first, and each may grow by only a small fixed slack. The row that opens may also use about twice one QString per entry. It checks the list's size and that the first and last words are empty.